The reader now scans each line from the precomputed byte masks, not from its bytes. It also passes over blank lines by whether the scan fills any field, with no separate blank check. The scan pattern tests cover neither. They compare the interpreted and unrolled scans with sscanf, and they test a blank-line helper that is going away. I want the mask-based scan held to the same standard. It must agree with sscanf whatever bytes follow a line in the buffer, and on lines right at the length the masks can reach. Every reader pattern must fill nothing from exactly the blank lines.

Today the scan tests check each reader pattern in two forms: interpreted by `ScanPattern::scan` and unrolled through `scan_fixed`. Both are checked on a table of hand-picked lines and on 20000 generated lines per pattern against sscanf. A separate test pins down `is_blank`, which says whether a line has only white space before its end or its first NUL. The reader is changing under these tests. It now scans every line with the mask overload of `scan_fixed` and decides blankness from the fill count of a `kSingleLine` scan. `is_blank` leaves the header, so its test has to go. The behaviour it guarded still matters, though, and needs a stronger check.

The mask path can go wrong in ways the byte path cannot. It reads bit masks classified over a buffer that runs on past the line. Any mistake in masking off the bits past the line's end would let the following bytes end or extend a field. So every hand-written case should also run through `scan_with_masks`, with a tail that would do damage if looked at. Half a group of tabs would end a token early. Half a group of 'x' would lengthen one. In the generated test the tail should be a full `ByteMasks::kGroup` of random bytes. That is the least `scan_with_masks` asks for, and it is fresh for each line.

The mask classification must match the C-locale table exactly. I add cases with control bytes and bytes above 0x7F inside tokens, for example "\xff\x83" and "A\x01". The other edge is length. Lines longer than `ByteMasks::kLineBits` fall back to the byte scan. I pin one line of the usual shape that is the longest the masks reach and one a byte longer, both with 53 and 54 'n' after "A\t- ". I also add a 63-byte token followed by a tab, where the set after it gets nothing. That field is marked "old", meaning unreached. I skip comparing it in the mask check, since the result's untouched value probably need not match the table's sentinel. Each case needs the function pointer of its pattern. A small lookup by text over `reader_patterns::kAll` finds it and throws if a case uses a pattern the reader does not have, so no case quietly goes unchecked.

The existing random line generator rarely produces the tree-line shapes near the mask limit. I add a second generator that builds a code, separator, mark and name from realistic pieces. It mixes in every kind of white space but LF, control bytes and NUL, with names up to 50 bytes so lengths straddle the limit. The two generators alternate, and I double the count to 40000 so each keeps its earlier share.

For blank lines, the question is no longer what `is_blank` returns. It is whether the reader's rule holds: filled zero for exactly the lines that are only white space up to the end or the first NUL. I check this for every pattern in `kAll`, not only the one the reader uses today, so a later switch of first pattern stays covered. The expected answer is computed independently with `find_first_not_of` over the six C-locale spaces. Lines are built mostly from white space on every other iteration, with "\n", NUL, 'x', "\x01" and "\xa0" mixed in on the rest.

A property test that rarely sees its interesting case proves little, so I assert that over 3000 of the 20000 lines are blank.